Every service test class repeats the same setup: a TestService member, a QNetworkAccessManager, and an identical `call` helper that sends a JSON request with an account's token. Keeping many copies in step is tedious and error-prone. I want this setup defined once and shared by all the service test classes, with their tests behaving as before.

Today each service test (journal, ledger, settings, limits, WAL checkpoints, fiscal years, posting engine, statements, book exports) derives from QObject. Each one declares m_service and m_network itself and defines the same `call(who, method, path, body)`, which forwards to jsonCall with m_service.baseUrl() + path and who.accessToken. The duplication comes from there being no common base. I'll add a shared support header with a ServiceTest base class that derives from QObject and owns m_service, m_network and `call`. Each test then derives from it and includes that header instead of http_call.h and test_service.h.

Helpers like createYear and create still use m_network and m_service.baseUrl() directly. So those members must be visible to subclasses, protected rather than private. The new header has to pull in what the old two did, because tests still use HttpResult, TestAccount and createFiscalYear. Q_OBJECT stays in each subclass. The check is that every test still builds and passes unchanged.